The icon push-button helper and the arrow tool-button helper are copied into an anonymous namespace in several panel sources: the tools and side filter panels and the tools and side email panels. The copies have to be kept identical by hand. I want one shared pair of helpers that every panel uses, so button creation stays consistent in one place.

Today each of four panel files defines its own newButton in an anonymous namespace. It builds a QPushButton with an icon from ":/vlImages/" plus the image name and sets the object name. The two filter panels also define newArrow, which makes a QToolButton with the same icon prefix and fixes its size to its sizeHint. The bodies are identical. This file already holds shared factories such as newCheckBox and newRadioButton, so I add newIconButton and newArrowButton here next to them, with the same bodies. I also add the QIcon, QPushButton and QToolButton includes they need.

The callers then include the private header, probably tools_actions_box_p.h, and drop their local copies. That header needs matching declarations, which I still have to check. The new names avoid clashes with any leftover local newButton. Behaviour must stay the same: same icon paths, same object names ("add", "up" and so on), and the arrow size still taken from sizeHint. A test should find the buttons by object name and check their icons and that the arrows are fixed-size.